During a real-time run, the OPC rebuild and reconnection that the countdown triggers act on whatever processor the window currently shows, not on the processor that was started. If the engineer browses to another page, another application, or nowhere, the run's plant connections go unprepared or the wrong ones get built. Those countdown steps should always serve the running processor, whatever the window shows.

Today OpcClient::OpcInitLinks and ConnectAll both look up ws.CurrentProc() themselves. The countdown hooks built by InitLinksHook(ws) and ConnectHook(ws) are plain no-argument callables, so the run machinery cannot say which processor it is running. Once the current page changes, the rebuild at 4 and the connection at 2 follow the window, not the run. The run controller already knows its processor, so it should pass it in. OpcInitLinks then takes the processor as a pointer, and it still calls Prune(ws) first. ConnectAll takes a TProcessor& and no longer needs the workspace. The hooks become std::function<void(TProcessor&)>. ConnectHook drops its Workspace parameter, while InitLinksHook keeps one because Prune needs it.

OpcSwitch keeps using the current processor and passes it along. Callers also need updating: TOpcLink, CmdRun, the refresh test, and the run-control fakes. The client tests should invoke the hooks and ConnectAll with world.Proc(). A run-control test should switch CurApp/CurProc to other places mid-run and check that steps, countdown and OPC events still happen for the run.